Which changes came from people on the board and which came from agent tools is decided by a per-thread setting that callers switch on and off around their writes. That is fragile. Any write that runs on a different thread, or after the scope has ended, is silently recorded with the wrong origin. The history, and the "latest tool change per agent" listing built on it, can then credit a person's edit to an agent or the other way round. I want the origin to belong to the store a caller writes through. Board code should be able to hold a store that always records "board", while the start-up store keeps recording "tool".

Today every backend stamps history events with the calling thread's origin. The memory store's Record, for example, fills the event's Origin from ChangeOriginName(CurrentChangeOrigin()). Callers open a ChangeOriginScope with ChangeOrigin::kBoard around the writes that should count as the board's. The history tests do the same: they wrap AddTaskPromptNotes, AddTodoPromptNotes and a UpdateTaskStatus in braces holding such a scope. Correctness therefore depends on which thread runs the write and on the scope still being open. Any handoff to another thread, or any write that escapes the braces, falls back to the default. That default is probably "tool".

I want the origin to be a property of the store object. TaskStorage gets a pure virtual that returns a new store over the same data and connections but with a different origin. Each backend keeps that origin as a member and passes it to event creation. In Mongo this means threading the origin into helpers like TaskNotesWrite and TodoNotesWrite, and into mongo_history::NewEvent. The memory, SQLite and Mongo constructors take the origin with a default of kTool, so a store made at start-up behaves as it does now.

An extra origin parameter on every write call would also work, but it would change every signature in the interface. It would also make every caller repeat the origin. Handing out a view keeps the write API unchanged, and board code can hold one store for its whole lifetime.

Some edge cases need care. The view is returned as a unique_ptr and may outlive the store it came from. So it must share ownership of the underlying board, database or connection, copying the shared_ptr rather than borrowing. For Mongo, the view should not repeat index creation; it is simply another object on the same connection. A view taken from a board view with kTool must write as "tool" again. The origin belongs to the object, not to whatever it was derived from. The interface comment that points to the scope-based origin also has to describe the per-object origin instead, and the header needs <memory> for unique_ptr. Other callers of ChangeOriginScope probably need a look so they move to views.

The history tests move from scopes to views. In the newest-first test, one board view does both notes additions and, later, the status change on the human task. Interleaved writes through the plain store must still record "tool". That shows the view's origin does not leak into the original store and that one view can be reused at any later point. In the last-tool-changes test, the board view writes to alice2 and bob, and those writes must not count as the agents' own. A tool view taken from the board view then updates the human task. That write has origin tool but no agent, so it should still leave exactly two entries in ListLastToolChanges. This pins down both that views compose and that origin follows the object that made the call.